The PGN reader always hands workers fixed 1 MB batches of text, and nobody can change that size. This means the batch-cutting logic cannot be tested at small sizes. A game, comment or variation that spans a batch boundary, or a share cut in an odd place, only happens by chance. Users of pgn2db and pgn2runs should be able to set the batch size as a build option, written like the memory budget (64K, 1M). The default should stay 1 MB. Zero and sizes too large to be sensible should be rejected with a clear message.

Right now `ReadInputs` calls `cutter.Next(batch.text, BatchBytes, problem)`, and `BatchBytes` is a file-level constant of 1 << 20. Nothing the user passes reaches it. The reader is also moving to a shared PGN scanner that has to stop cleanly at the start of the next game even inside a comment or variation. With 1 MB batches, most boundaries fall between ordinary games. The awkward cases (an unclosed brace reaching the next game, a BOM or a `%` line at a cut) are seldom hit, so I want a way to force tiny batches, as small as one byte.

I'll put the value in `BuildOptions` as `batchBytes`, defaulting to `size_t(1) << 20`, and drop the constant so there is only one source for the default. I'll parse `--batch-size` in `TakeBuildOptions` next to `--memory`, reusing `ParseMemorySize` so the suffixes behave the same way. It goes outside the `runs` check because batching matters for both pgn2db and pgn2runs. A size of zero makes no sense, so I reject it. I also cap it at `MaxBatchBytes`; the error message says 64M, and I need to check that the constant elsewhere really holds that value so the message stays accurate. The help text gets a line for it with the 1M default. I prefer a user-visible option over a test-only hook because the tests drive the real binary through command lines anyway.

The test should build the same awkward collection, with random games in between, at batch sizes 1, 64 and 1M. It should check that each result matches the text pipeline's output. It should also run pgn2runs over many shares cut at arbitrary byte offsets with small batches, then merge them and compare the same way. That pins down that neither batch cuts nor share cuts change which games are read or skipped.